The tests of `velmora-tool serve` assume that port 15654 is theirs alone. When tests from another checkout, or a running copy of the program, hold that port, they fail. They also still expect the old URL form. The stream server now hands out URLs of the form `http://localhost:PORT/TOKEN/NAME.MPEG`, where TOKEN is a per-server 32-hex-digit value, and it answers 403 to requests without it. The serve tests should run on whatever port is free, follow the new URL form, and confirm that a request missing the token is refused.

Today these tests start serve with only `--data` and the item id, so the server takes its default port. Everything downstream hard-codes 15654. The URL regex expects `http://localhost:15654/` followed by twelve digits and `.MPEG`. The SIGINT test opens `RawHttpClient("127.0.0.1", 15654)`. The taken-port test binds 15654 itself on both loopbacks and looks for "port 15654" in stderr. The header comment even says the tests need that port to themselves. That holds only while nothing else on the machine uses it, which breaks down with parallel checkouts or a real server running.

The server side already accepts port 0 and reports the bound port, and the in-process server tests use that. So I let `StartServe` take a port, defaulting to 0, and pass it as `--port`. The tests can then learn everything from the URL serve prints. `UrlPort` takes the digits after the last colon, and `stoi` stops at the following slash. `UrlToken` takes the segment between the first slash after `http://` and the next slash. An alternative would be to keep a fixed port but pick one per test. That still collides with other processes, and the printed URL is the thing a user would copy anyway, so reading it back keeps the tests honest about what serve actually tells people.

The URL now carries the token, so the regex becomes `http://localhost:\d+/[0-9a-f]{32}/\d{12}\.MPEG`. `RawHttpClient` needs the token and port to build its request. It now sends `GET /TOKEN/200501020907.MPEG` with `Host: localhost:PORT` rather than a fixed host string. Its constructor therefore grows a token argument, and the SIGINT test passes both values parsed from the URL. `Fetch` gains a token parameter too, so every caller elsewhere needs a look. The `UniqueFd` header moves from `playback/` to `platform/`, so the include here and in the client header changes with it.

The taken-port test has to hold a port that serve is then told to use. I bind the IPv4 loopback socket to port 0 and read the chosen port with `getsockname`. I then bind `::1` with `IPV6_V6ONLY` on that same port. The IPv6 bind stays best-effort, as before, because a host without IPv6 or a rare clash on `::1` should not fail the test. The IPv4 hold is enough to make serve fail. The old `SO_REUSEADDR` on the IPv4 socket only existed because earlier tests' connections could leave 15654 in TIME_WAIT. A freshly drawn ephemeral port has no such history, so that setsockopt can go. serve is started with that explicit port, and the stderr check looks for "port " plus the number rather than a literal.

For the new behaviour, the curl test fetches the same path without the token segment, keeping the port and file name. It expects curl exit code 22, which is what the Curl helper yields for an HTTP error status under `--fail`. I should make sure the helper really passes `--fail`. I put this check before the content comparison so a mistaken success would leave a file under a separate name rather than overwriting `whole`. The fine-grained host and path cases belong in the in-process server tests. Here one refusal through the real binary is enough.

What the tests should pin down: the printed URL has a nonzero port and a 32-hex token, and curl gets the whole item and a range through it. A tokenless path is refused. SIGINT still stops a server mid-connection reached via the parsed port and token. A held port makes serve exit with code 2 and print exactly one line that names that port.